The source formatting in the reporting and form code is inconsistent with the style the project now wants. Namespace and class opening braces sit on the same line. Many expressions wrap at a narrow width even though they would fit on one wider line. Single-statement loop bodies share the loop's line. The code should be reformatted to the project's wider, brace-on-new-line style, with no change in behaviour, so diffs and reviews stay readable and consistent.

Right now Form14 and the report sources open `namespace varnoth` and the anonymous namespace with the brace on the same line, and the Form14 class declaration does the same. Lines are broken early. The constructor initializer list for Label1, Combo1, Label2, Combo2, Command1 and Command2 puts one member per line. The `inBox` test in `eventFilter` and the ternaries choosing between `LinesOfType` and `LinesOfTypeCustomer` are split across two lines. Loops such as the one over `typeNames()` in `Analysis`, and the one over `store.customers()` in `PrizeCheck`, keep their single statement on the loop line.

The target style, probably driven by an updated formatter configuration rather than hand edits, puts namespace and class braces on their own lines. It allows a somewhat wider line than now, so short initializers pack together and the ternaries and the discount line in `ShowWinners` become one line. It moves lone loop bodies onto the next line. I am running the formatter across every affected file rather than touching Form14 alone, because a partial pass would leave the tree mixed and the next format run would churn again. The `positionsLabel` hash ends up column-aligned two per line, which is the formatter's choice. I accept it rather than fighting it with manual overrides.

Nothing semantic should move. Every condition, string literal and call order stays the same, including the Thai labels and mode constants. The existing build and any report-output tests only need to pass unchanged. A useful extra check is that re-running the formatter leaves the files untouched.